The backtest command parses `--seed`, `--ratings` and `--write-ratings` into throwaway local variables. After parsing, it checks each option's count and copies the value into the options struct by hand. Every new optional setting needs the same three-part dance. Forgetting the copy-back would quietly drop what the user asked for. I want these three options to fill the backtest options directly, like every other backtest option already does. The command-line behaviour must stay exactly the same:

- An omitted option stays unset.
- A given option is honoured, even `--seed 0`.
- The check that the rating and goalie options need `--walk-forward` still fires.

Today `runBacktestCommand` declares a `std::uint64_t seed` initialised to 0 and two strings, `priorText` and `writeText`. It registers `--seed`, `--ratings` and `--write-ratings` against those locals and keeps the returned `CLI::Option` pointers. After `app.parse`, it tests `count() > 0` on each pointer and only then assigns into `options.seed`, `options.priorRatings` and `options.writeRatings`. The count check exists because the fields in `BacktestOptions` are optional-like. The following check reads `options.writeRatings ||`, which treats the field as something with an empty state. A zero seed or an empty string cannot stand for "not given", so the code parks the value and copies it across only when the user actually typed the flag.

The other options of this command, such as `--default-gaa`, `--prior-games` and `--calibration-series`, already bind straight to `options`. These three are the odd ones out, and the copy-back block after parsing is easy to let drift when another optional setting arrives. CLI11 can bind an option directly to a `std::optional` target and leaves it empty when the flag is absent. That does exactly what the count checks do by hand. I will pass `options.seed`, `options.priorRatings` and `options.writeRatings` to `add_option` and drop the locals, the saved pointers and the whole post-parse copy block. I could instead keep the pointers and fold the copies into a helper, but that keeps the indirection for no gain when the library already models "maybe given".

I need to confirm the exact field types in `BacktestOptions`. If `priorRatings` or `writeRatings` is an optional of `std::filesystem::path` rather than of `std::string`, I have to check that CLI11 converts into it cleanly. If the fields are a project-specific wrapper rather than `std::optional`, the direct binding may not compile or may behave differently. The `type_name` labels `UINT64` and `FILE` and the help text stay as they are.

There are edge cases. An explicit `--seed 0` must still produce a set seed of 0, not fall back to a random one. With the optional binding, presence rather than value decides, which matches the old count test. An explicit empty `--ratings ""` used to set an empty string, and I expect the optional binding to do the same, but it deserves a check. Help output is also worth a look, in case CLI11 starts printing a default for the optional fields where it printed none before. The guard that rejects `--gaa-from-results` or `--write-ratings` without `--walk-forward` is unchanged and still reads from `options` after parsing, so it keeps working as long as `writeRatings` is empty when the flag is absent.

Tests should pin down several things:

- Omitting `--seed` leaves the seed unset, so a random one is reported.
- Passing `--seed 0`, or any value, reproduces a run.
- `--ratings` given and not given reaches the backtest as a set or unset path.
- `--write-ratings` without `--walk-forward` still exits with the usage error message.